The image-name rule, which turns a file name into the ".exe" name that a kill addresses, exists twice and the two copies disagree. A name with ".exe" in the middle, such as "a.exe.bak", is left as it is by the taskkill path but gets ".exe" appended by the /proc-based table. Both paths should resolve a given name to the same image name, so killing by name works the same way everywhere.

Today ProcProcessTable::imageNameForFile appends ".exe" unless the name ends with ".exe". The anonymous killedImageName in the process utilities leaves a name alone once it contains ".exe" anywhere. killProcess and taskkillCommandLine use the contains rule. ProcProcessTable::readProcess and killImage use the endsWith rule, and so does the test helper's --kill-own-image mode. For "a.exe.bak" the taskkill command names "a.exe.bak", while the table labels the process "a.exe.bak.exe". The same input can end up as two different image names depending on the path it takes. I don't want to patch one copy to match the other, because they would drift apart again. So I move the rule into its own small unit, imageNameOf, and call it from killProcess, taskkillCommandLine, readProcess, killImage and the helper main. I also drop the static member and its header comment.

I adopt the contains rule, since that is what the kill and taskkill path already addresses. The match stays case-sensitive, so "Tool.EXE" still becomes "Tool.EXE.exe". The existing test moves to the shared function. Its ".exe in the middle" row now expects "a.exe.bak" unchanged. The spaces row and the upper-case row keep pinning the rest of the behaviour.